The test fixtures do not follow one naming style. The page-control tests keep the fixture's form and page control in trailing-underscore members and name function parameters in lowercase. The class library and its handlers use PascalCase, as in AllowChange. The shared form fixtures are moving to that PascalCase style for the members tests use, so these tests should match.

Every fixture member and every parameter should read the same way across all test files, so the tests look like the library they exercise. No test may change what it checks.

The PageControl fixture derives from WideFormTest. In SetUp it builds a TWtxPageControl on the form, gives it three TWtxTabSheet pages with the captions "&Σύνδεση", kPolish and "Ł&ódź", and keeps the control in a member named pages_. It reaches the form through form_. The TabText helper takes a lowercase index, fills a TCITEMW, and asks the tab control for the item text with TCM_GETITEMW. The tests cover several things: the wide captions survive RecreateWnd, an 8-bit caption set on a sheet without a window becomes its wide caption, CM_DIALOGCHAR accelerators select a page and respect OnChanging, and the control renders to an image.

The cause is the naming convention, not a behaviour problem. The project's surface is PascalCase: Handle, SetCaption, OnChange, and the AllowChange parameter that already appears in these tests. The trailing-underscore members and lowercase parameters are out of place next to it. The same rename is under way in the other test files: the check-box fixture gets Box, Clicks, Cx and Cy, the message-loop fixture gets Edit, and the plain comctrls TabText gets Tabs and Index. Those fixtures all use Form, so the form member of the shared fixtures is probably being renamed too. If WideFormTest goes the same way, this file has to say Form or it will not compile, so the work here is not optional.

I am only renaming, not restructuring. pages_ becomes Pages, form_ becomes Form, and TabText's parameter becomes Index. Local variables stay lowercase, as the other files keep them: sheet, image, changes, allow, buffer, item and the loop's caption. The kPolish and kGreek constants keep their names. I considered also renaming locals or wrapping the repeated static_cast<TWtxTabSheet*>(Pages->Pages(n)) in a helper. That would widen the change beyond the convention and make it harder to check that nothing else moved.

The edge case to watch is the name Pages. The fixture member now shares its name with the control's own Pages(n) accessor, so the tests read Pages->Pages(2). This is unambiguous, because the member is a pointer and the accessor is reached through it. The fixture itself has no member function named Pages, so nothing inside the fixture is hidden. In TabText, Pages->Handle() resolves to the member as before.

Every use in the file has to move together: SetUp, TabText, and each TEST_F body. That covers the Show, Perform, ActivePageIndex, OnChange and OnChanging calls, and the SaveWindowImage call on Form->Handle(). The picture test near the end also parents its TWtxImage to Form. One leftover form_ or pages_ would fail to compile once the fixture member is gone, so the compiler will confirm the sweep is complete. The other test files that use the shared fixtures get the same treatment.

For testing, no new test is needed, and none of the existing ones should change in meaning. Every expectation should pass exactly as before: the tab texts after RecreateWnd, the accelerator returns of 1 and 0, ActivePageIndex staying at 2 when the change is refused, and the "wide_page_control.png" output. A clean build plus an unchanged pass of this suite is what confirms the change is purely a rename.